The HttpGet call in SSLClient::Get is wrapped at an older, narrower column width. It no longer matches what the formatter now produces for this codebase. The call should be reflowed to the current line-length style with no behaviour change, so formatting checks pass and later diffs stay clean.

SSLClient::Get builds a socket opener, picks either the injected opener_ or that local one, and calls HttpGet with the target, user, CredentialText(digest), path, body, ResponseDecoder::kBodyLimit and timeoutSec_. It then reports success when the returned count is at least one. The call is split after the user argument and aligned under the open parenthesis, which is the layout of a shorter column limit. The formatter now probably allows wider lines and packs arguments differently, so this statement no longer comes out as the tool emits it. The same reflow is being applied to HttpGetOpen and the pointer-based HttpGet overload elsewhere.

I will only let the formatter re-wrap the call. It breaks after the assignment's equals sign and puts user and the credential on the first continuation line. I won't hand-tune the layout, because that would drift from the tool again. The argument order, the values and the `n >= 1` check stay exactly as they are. No new test is needed. The existing client tests should pass unchanged, and a format check should report this file as clean.